Five more window dialogs are being routed through the front-end port: Vertical Justify, Separate Voices (plus its create-new-staff form), Bounding Box Outline and Recent Files. The quiet front end used by tests must answer them too. It should stay silent and decline each, so the tests still build and run without prompts.

The quiet front end implements core::FrontEndPort by answering every dialog with 2, meaning Cancel; RunSoundDialog, for example, just returns 2. The port is gaining five new dialog entries. The Qt, console and scripted front ends all override them, so they are probably pure virtual, and the quiet class would become abstract and stop compiling. I could give the port default bodies instead. But every other front end states its answer explicitly, and the quiet one's whole job is to be an explicit "decline everything" answerer. So I add five one-line overrides that return 2, with the same signatures as the other front ends: the int blocks of 19 and 7, and unit, box and mode for the bounding box.

I leave the arguments untouched. The console version zeroes the Recent Files choice on Cancel, so I still need to check whether any caller reads that choice after a Cancel. A test should confirm that commands reaching these dialogs under the quiet front end take the Cancel path and leave their blocks unchanged.